Shortcuts written by our own .lnk writer, the one the POSIX layer uses, lose three properties that the Windows shell keeps. These are the command-line arguments, the "run as administrator" setting and the application user model ID that groups a window on the taskbar. A link saved with arguments, elevation or an app ID comes back without them when the shell or lnkinfo reads it. The written file should carry all three in the places the shell link format defines. An ID the shell would refuse should be rejected, not written. Arguments too long for their size field should be refused as well.

The writer already produces the header, the link flags and the string data section for the name, the working directory and the icon location. The flag constants cover the ID list, link info, name, relative path, working directory, icon location and Unicode. The arguments bit 0x20 is missing, so the arguments string is never emitted, even though it belongs between the working directory and the icon. There is no run-as flag at all. Nothing is written after the string data except the terminal block. So the LinkProperties fields for arguments, runAsAdministrator and appUserModelId never reach the file. ToLnkFields probably just drops them today.

Arguments and run-as are simple. Arguments go through AppendString in the spec's order, which also gives them the same length refusal the description and path components have. Run-as is flag 0x2000. The app ID is the harder part. The shell keeps it in a PropertyStoreDataBlock (signature 0xA0000009) holding one serialized property storage, version "1SPS", under format ID {9F4C2855-9F79-4B39-A8D0-E1D42DE1D5F3} with property number 5. The value is VT_LPWSTR: the type, two padding bytes, a count that includes the terminator, the UTF-16 characters and the terminator, then padding to four bytes. Every size field counts itself. I'll build the value, then the storage, then the block, each sized from what it contains, so the nesting can't drift. An empty ID writes no block.

Validation belongs before writing. A shared IsValidAppUserModelId check should reject spaces and anything over 128 characters. WriteLnk returns nullopt for those. LinkFieldsFor throws a SaveLink error with kInvalidAppUserModelId and the offending ID, so callers see why the save failed.

The header-flags table needs two more cases. The first is an editor link with arguments, run-as and an ID. It should give flags 0x20F7, since 0xD7 plus arguments and run-as. Its attributes stay 0x20. The second sets only run-as, giving 0x2080 with attributes 0. Then I'll pin the exact bytes after the 0x4C header for a link with working directory, arguments and icon, checking the data flags are 0xF0. I'll use two IDs so both padding paths are covered. "A.B" plus its terminator fills the value exactly, at size 0x19 and block size 0x41. "AB" needs two bytes of padding, and the sizes come out the same. The test should end with the zero that closes the values, the zero that closes the storages, and the terminal block. Another test refuses "Korvo Editor" and a 129-character ID. The length test gains 70000-character arguments.

On Windows, the round-trip test should read the arguments back through IShellLink, the flags through IShellLinkDataList and the ID through IPropertyStore. Wine's object neither reports the run-as flag nor implements GetValue. There the flag and ID checks must skip and give the reason, rather than pass vacuously. That is why the exact-byte tests matter.

On POSIX, lnkinfo shows arguments and walks the extra blocks, so a missized block fails it. It prints neither the flags nor the property store, so that test reads those at their offsets. The cases should cover non-ASCII arguments and IDs, plus each property on its own.